The bounded series keeps its own copy of everything the platform's plain in-memory series already does: an ordered point store, placing a late point among earlier ones, max and min of y, sums over a range, and the visibility and pen-width settings. These are two implementations of the same behaviour, and they can quietly drift apart. The bounded series should hold its newest points in the existing in-memory series and differ only in what is truly its own: dropping points beyond the held limit, mapping full-store indices onto held points, and keeping the running sum correct.

Today BoundedSeries stores the newest min(count_, held_) points in a std::deque of its own Point structs. AddPoint appends when the store is empty or x is not below the last x. Otherwise it inserts at std::lower_bound. at() maps a full-store index onto the deque and throws out_of_range for points no longer held. XValue and YValue use at(), and MaxY and MinY scan the deque and return 0.0 when it is empty. Visibility and pen width sit in two members of their own. All of this is what a plain in-memory series does, written a second time.

I want points_ to be a MemorySeries holding the same window in the full store's order. The bounded class then keeps only its real work. It still counts every point taken, drops the oldest beyond held_, and maps indices. I am turning at() into heldIndex(), which only converts and checks the index and keeps the same out_of_range message. XValue and YValue, MaxY and MinY, and the visibility and pen-width calls all forward to points_. I am not building another ordered container here, because that would leave the duplication in place.

The running sum needs care. I still have to know whether a new point is the newest before handing it to points_, so I compute that up front with the same test as before: empty, or x not below the last held x. The rule stays the same. A point placed among others only forgets the sum while every point is held, and otherwise counts as appended. dropBeyondHeld now gets the full sum from points_.sumY over all held points. sumY turns a contiguous range into one held range by checking first and last - 1, which rejects the same ranges the old per-index loop rejected.

Some things need a look in MemorySeries itself. Its AddPoint should place an out-of-order x the way lower_bound did, before any equal keys. Its MaxY and MinY should return 0.0 when empty. Visibility and pen width should start as true and 1. Its sumY should add in index order, so rounding matches the old loop and RunningSum's "oldest first" meaning. It is probably fine, but I will confirm each of these. In the header, the deque include goes, MemorySeries.h comes in, and the Point struct and the two setting members go away. Once nothing in the .cpp uses <algorithm> or <deque>, those includes can likely go too.

Tests should pin down a few things. A late point inserted among held points must land in order. Points beyond held() must be dropped, and XValue must then throw for an index that is no longer held. A full-range sumY must match the running sum both before and after drops. DeleteFirst must throw once fewer than all points are held. MaxY and MinY must be 0.0 on an empty series, and the visibility and pen-width defaults and setters must round-trip.